A menu button's frame is always 200 pixels wide and centred in its row. A label wider than that runs past the frame's edges and looks broken. The frame should still be 200 pixels for ordinary labels. When a label needs more room, the frame should grow just enough to hold it with some space on each side, and stay centred in its row.

Right now _render_virtual centres a frame of exactly button_width in the row. It takes left as the rounded centre minus half of button_width, and right as left plus button_width. The label is drawn centred on top, so a long label_scribble spills past both borders. I'll move the width into a single accessor that returns the larger of button_width and the label's width plus a margin on each side. The label width is rounded up with ceil so the frame never comes out a fraction too narrow. Render will use that accessor for left and right. Putting it in one place lets anything else that needs the frame's extent, such as hit testing or layout, ask the same function instead of recomputing it.

The margin has to clear the frame's 12-pixel border, so it should be a named constant a bit larger than that. Short labels must give exactly the old 200-pixel frame. A test should pin down that case, a long label that gives ceil(width) plus both margins, and that the frame stays centred in the row. I also need to check whether hover and click areas assume 200 pixels. The header comment should describe the new widening.